Each command module's prepare entry points are asked about every command the tool runs, even commands the module does not own, but nothing in their definitions says so. They should be marked the same way in every module, so readers and tooling treat them as per-command paths that must decline unrelated input cheaply.

In this module, prepare_plan claims only paths starting with "workspace " and returns an empty optional for anything else. prepare then wraps any plan in a PlanPtr, or returns an empty PlanPtr. Every module has the same pair, and the caller probably tries each module in turn, so a module's early "not mine" check runs for every command. Nothing in the code records that. A comment would drift, and marking only the dispatcher would not reach the functions themselves. So I am putting one shared marker, ORVANTA_ASKED_EVERY_COMMAND, in front of both functions, in this file and in every sibling module.

The marker has to be usable before the return type, and its definition needs to be reachable from each module. I still need to check where it lives and what it expands to. Behaviour must not change. A test should confirm that an unrelated path still yields an empty optional and a null PlanPtr, and that a claimed "workspace" path still produces a plan.